Today the main window narrows spells by name and class, and the name search runs only when Return is pressed. Users want two things. First, a way to narrow the list to spells that have a chosen effect, such as Hitpoints. Second, a list that follows the typing as each key is pressed. The status line should report how many spells match, and say so when none match the name, class and effect together. A user should also be able to move by keyboard from the search text into the results.

This header lists the main panel's control IDs, each with the callback it feeds, and a table of expected controls that the code checks against the resource. It declares the search text box, the class ring and the search button, all wired to SearchStringCallback. Nothing yet selects spells by effect, so the resource and this header need a new ring beside the class ring. I am giving it the next free ID, 17, and the type "ring". That way the table check catches a mismatch with main.uir.

I add the ring to the existing SearchStringCallback rather than giving it its own callback. The search then combines name, class and effect in one place, and the status text can report all three together. The panel-loading code fills the ring from the effect filter's list of entries, with "Any effect" first at index 0 as the neutral default. I also note on the search text's comment that it now commits as the user types, not only on Return. The live search itself probably lives in the toolkit or the resource settings, and that still needs a look.

Tests should pin down that typing "alp" narrows the list without pressing Return. Choosing Hitpoints should then narrow it further and update the "N of M spells" status. Combining all three filters with no result should give the "no spell matches this name, class and effect" message. Tab order should run search text, list, class, effect. The down arrow should move from the search text into the list. The screenshot tool can also set the effect ring before its search.